At start-up the program has to settle on a per-user working folder, and two things about it are not pinned down. First, the folder should live under the user's standard data location, so each user gets their own and nothing is written next to the program. Second, if that folder cannot be created, the program should refuse to start. It should show a single "ERROR" box saying the system's working folder cannot be created, and it should not go on to create the declarations database. Today a broken location can let start-up continue halfway.

Arranque(ctx).run takes the program folder and a CUIT and fills in the AppContext, including ctx.CarpetaWindows, the working folder. The existing tests already check that start-up stops before touching a database held elsewhere. I still need to check exactly how run picks CarpetaWindows today and at what point it creates the folder. The wanted behaviour is that the folder sits under the per-user data location. On Linux that location follows XDG_DATA_HOME, so a test can redirect it without touching the real home. I'll wrap that in a small guard object that sets the variable and restores the previous value when it goes out of scope. If the variable was unset before, the guard must unset it again instead of leaving it empty, so later tests see the same environment.

For the failure case, the simplest reliable way to make directory creation fail is to point the data location at a regular file, since no folder can be made under a file. The test should pin down that run returns false and that exactly one message box appears, titled "ERROR". Its text should begin with "No se puede crear la carpeta de trabajo del sistema". I'm checking only the prefix so the path can follow in the text. CarpetaWindows has to stay empty, and the declarations database must not exist afterwards. That last point forces the folder check to happen before any database is created, not after.

For the success case, CarpetaWindows must start with the test root followed by "/datos/", and it must be an existing directory. Temporary roots can go through symlinks, so I compare against the canonical path of the root. That means the stored folder path probably has to be built from the resolved location, and I'll confirm run does that. Test helpers that start the program and then set CarpetaWindows themselves should be unaffected.